The test sources name private and protected members with a trailing underscore, as in `router_`, `mutex_`, `lines_`, `fd_` and `port_`. Some file-scope constants are spelled `kTickMs` or in lower case, like `patience`. This does not match the naming convention the project wants: a leading underscore for members and upper snake case for constants. The mix makes the code harder to read and review. The bus tests should follow the convention, and so should the other test and tool sources that share these patterns. No behaviour should change.

The bus test fixture `Bus` owns a `Router` through a protected member named `router_`. Several tests tear it down and rebuild it, either with a restart or with a bounded config that sets `max_frame_size = 64 * 1024`. They also read its counters through `router_->stats().malformed` and `.refused`. The `NodeWithoutRouter` fixture keeps a `mutex_` and a `lines_` vector that the log hook fills, that `logged` reads and that `forget_lines` clears. `ForeignListener` holds `fd_` and `port_`. All of these use the trailing-underscore style, which the project convention no longer wants. Members should carry a leading underscore instead.

This is a pure rename. I rename `router_` to `_router`, `mutex_` to `_mutex`, `lines_` to `_lines`, `fd_` to `_fd` and `port_` to `_port`. Every use inside the file follows along. That covers the default member initializer for the router, the `reset()` and `make_unique` pairs in the restart and bounded-frame tests, and the stats checks in the malformed-frame test and the refused-query test. It also covers the lambda captured by `set_log_hook` and the `wait_until` predicate in `logged`, plus the constructor, destructor and `port()` accessor of `ForeignListener`.

Could I drop the underscore entirely, as with `publisher` in the RTC test fixture? That would clash with locals that share the member's name. Here `_router` sits beside plain locals such as `subscriber`, `node` and `client`, so a prefix keeps members visibly apart. Whatever marker is chosen, it should be the same everywhere. The same reasoning covers file-scope constants. `patience`, `kTickMs`, `kIdleMs` and `kDescription` in other sources move to upper snake case: `PATIENCE`, `TICK_MS`, `IDLE_MS` and `DESCRIPTION`. Their uses in default arguments and `wait_until` calls are updated with them.

For identifiers, a leading underscore followed by a lowercase letter is reserved only at global scope. As class members these names are fine. I must not use an underscore followed by a capital, and none of the new names do.

The other places in the repository that share these patterns change in the same sweep. These include the `ForeignListener` copy in the camera tests, `FakeVideoPublisher` and `BaseCameraTest` there, and `TakenPort` in the RTC publisher tests. They also include the `Port` class in the scanner simulator, with `_options`, `_fd`, `_slave`, `_has_peer` and `_peer`. Doing them together keeps the codebase consistent instead of half-converted. Other sources probably still use the old style and need a look in the same pass.

Nothing about test semantics changes. The same timeouts, the thresholds of `malformed >= 3` and `refused == 1`, and the socket setup all stay as they are. The real check is that everything compiles and the existing suites still pass unchanged. A missed rename shows up as a compile error, not a silent behaviour change. The convention is probably best kept in place by a naming rule in the linter configuration rather than by a new test.